Every entry form that warns about unsaved typing repeats the same close-time prompt code, and the windows that watch typing without overriding closeEvent never ask at all. Each watched form, including the recovery and payments screens, should ask Save / Discard / Cancel on close, consistently.

Today CashWindow, AccountForm, frmMislenus, FrmItems and DocumentForm each override closeEvent. Each one calls m_watch->mayClose with a caption and a save lambda, then ignores the event or passes it on. CashWindow does this through a pure virtual saveEntry that its subclasses forward to save(). DocumentForm strips the framing dashes from its caption with a regex. Other forms, such as FrmRecovery and frmPayments, create an EntryWatch but seem not to get the prompt unless they inherit one. That probably depends on their base class and still needs a look.

I'll move the close handling into EntryWatch. It will take the save callback at construction, install itself as an event filter on the form, and on QEvent::Close call mayClose. If mayClose refuses, it ignores the event and consumes it. mayClose will read the form's windowTitle and strip the framing dashes, so every form is named the same way. I prefer a filter over a shared base class because these forms have different bases.

This lets me drop every closeEvent override, the saveEntry plumbing and the stray QCloseEvent includes. In CashWindow, m_watch is checked for null before use, so I should confirm that every cash kind still builds one. Tests should cover three cases: closing a clean form closes it, Cancel keeps it open, and Save keeps it open if typing is still flagged afterwards.